When a backup job fails without anyone watching, such as a scheduled run or a run on the background queue, the program pops up a fresh message box every time the failure repeats. The boxes pile up, take focus from whatever the user is doing, and are shown even when no widget UI is available. One visible notice per recurring problem is enough. It should stay open on its own, without stealing focus or being tied to a window.

Today `QtDialogService::notice` creates a non-modal `QMessageBox` with whatever buttons the request asks for, deletes it on close and shows it. It never checks `widgetsAvailable()`, unlike `message` and `fileDialog`, and it has no memory of earlier boxes. Since jobs now run off the main thread and scheduled runs can fail again on each attempt, every repeat produces another box, and each one activates itself. The buttons in the request also mean nothing here: a non-modal box returns no answer to the caller, so offering anything beyond Ok only misleads.

I'm adding an optional `key` argument and a `QHash` of `QPointer<QMessageBox>` named `openNotices_`. If a box for that key is still open, the call returns without showing another. Because of `WA_DeleteOnClose`, the `QPointer` goes null once the user closes the box, so a later failure shows again, and `insert` overwrites the stale entry. An empty key keeps the old behaviour of always showing. I'm adding `WA_ShowWithoutActivating` so the box doesn't grab focus, and I keep it without an owner because the main window is usually hidden.

The header declaration, the `DialogService` interface and any fake implementation probably all need the new signature, and callers need to pass a sensible key. Tests should check these cases:
- With the same key, only one box appears while the first is open.
- A new box appears after the first is closed.
- Empty keys never deduplicate.
- Nothing is shown when widgets are unavailable.